The queued-command pipeline copies whole PreDealData entries by value between the ring and the entries in execution. Today nothing stops the entry layout from drifting silently. That would break those copies and the packed-command placement, so a change to the size or to the packedCmd position should fail the build instead.

The existing static_asserts on PreDealData check only relative things. One places jumpStageTime4 at the same offset as another jump field. One keeps excit ahead of packedCmd. The last checks that packedCmd plus the PackedBaseCmd size leaves less than one alignment unit before the end of the struct. None of these pins the absolute size or the offset of packedCmd. Since entries are copied wholesale between the ring and the entries in execution, I want those two numbers fixed. Other code probably depends on the layout, and I still need to check which code does. I am also adding queue-start index tracking, a conveyor re-plan flag and a pipeline reset elsewhere, and I want proof that none of that widened the entry.

I assert sizeof(PreDealData) == 4528 and offsetof(PreDealData, packedCmd) == 2480. I chose exact equality over looser bounds so that any change to the size or to the packedCmd offset fails at compile time and has to be acknowledged. I also add a comment saying why the layout matters. There is a cost: any deliberate layout change must update these numbers too. The build itself is the test.